The test builders that assemble packages, fonts and images for our tests are named as if they were "specs": `build::PackageSpec`, `build::FontSpec`, `build::ImageSpec`, with variables called `spec` everywhere. That reads like a description of the firmware format itself, when these are really instructions for producing test bytes, deliberately broken ones included. I want them called recipes (`PackageRecipe`, `FontRecipe`, `ImageRecipe`), with matching local names, across every test and the random package generator. Nothing about the bytes they produce should change. Only the vocabulary should, so that readers stop mistaking test inputs for the format's definition.

Today the random generator works through these types throughout. `randomImage` returns a `build::ImageSpec`. `images` collects a vector of them, starting with `ImageSpec::signedImage`. `randomFont` fills a `build::FontSpec` field by field. `oldThenNew` builds one or two fonts from it. `wrap` assembles a `build::PackageSpec` and passes it to `recordVariants` by reference. The free function `oldSignThenFontSign` does the same with a default `FontSpec{}` and a fresh `PackageSpec`. Every one of these objects is a bag of knobs: magic, payload sizes, layout checks, pixels, trailers. The builders (`buildFont`, `buildPackage`, `fixChecksum`, `firmwareStart`, `fontHeaderSize`) turn them into bytes. Many of these knobs exist specifically to produce inputs that break the rules, such as a wrong magic, a negative second payload size, or a reversed `fontMagic`. Calling that a "spec" invites the reader to take it as the format's own description. That is probably the root of the confusion I want to remove.

The change is purely a rename. The three types become `ImageRecipe`, `FontRecipe` and `PackageRecipe`. Every local named `spec` becomes `recipe`. Helpers elsewhere follow the same pattern: `packageSpec` becomes `packageRecipe`, and `fontSpec` becomes `fontRecipe`. The fields keep their names: `pixels`, `width`, `height`, `depth`, `oldLayout`, `flags`, `codePage`, `fontLen`, `unusedFill`, `glyphs`, `layoutCheck`, `totalLength`, `fontMagic`, `loader`, `bootSegment`, `firmware`, `trailer`, `magic`, the block and payload sizes, and `headerRest`. The static constructors `of` and `signedImage` also stay as they are. So call sites change only in the type and variable names, and the logic is untouched.

I could add type aliases that keep the old names alive for a while. The code offers an obvious spot for them next to the type definitions. I would rather not. Every user of these types lives inside the test tree, so there is no outside caller to protect. Two names for the same thing would keep the ambiguity I am trying to end. A clean rename, done everywhere at once, lets the compiler point out any place I miss.

There are a few small things to watch. In `randomFont`, the ternary assigning `glyphs` is wrapped onto a second line aligned under the first operand. Since `recipe.` is two characters longer than `spec.`, the continuation has to be re-indented. The same applies anywhere else a wrapped expression is aligned to a renamed variable. Lambdas in the scan cases that take `FontSpec& f` need the new type. The `using build::FontSpec;` declarations at the top of the test files also have to move. Comments that mention the old names, if any exist in the builder headers, still need a look.

Beyond this generator, the scan tests, the font end-to-end test and the edge-package test all construct these types and have to be updated together. The builder library defining them changes too. I also need to check that no test helper or documentation outside these still refers to the old names.

Since behaviour must not change, the test that matters is the existing suite compiling and passing with the same expectations. I can additionally check that the random generator yields byte-identical packages for a given seed before and after the rename. That would pin down that only names moved and no knob or default drifted along the way.